When a player types a very long value into the settings dialog and confirms, the error dialog that says the value is not an integer ("… は整数ではありません.") repeats the whole entry. A long unbroken entry cannot wrap, so the message is cut off at the dialog's edge, and the player cannot read the end of the sentence. The entry should appear whole when it fits. When it does not fit, it should be shortened in its middle with an ellipsis, so that its start, its end and the rest of the message stay readable.

Today the test helper `OpenSettings` polls for a modal `QMessageBox`, records only `box->text()` and dismisses the box. So the tests can check what the error says but not whether it can be read. An entry of a thousand characters becomes one "word" in that text. The label cannot break a word, so it is probably cut off at the edge of the label, or the box grows wider than its label allows. No current test would notice either.

The fix belongs in the code that builds the error message. There, an entry that is too long should be shortened in its middle with U+2026. The quoted start ('1xxx) and the quoted end (xxx9') then stay visible, and so does the fixed tail "は整数ではありません.". Shortening at the end would hide the closing quote and make the cut look like the actual value. I still need to decide whether the limit comes from font metrics or from a character count. Either way, the test should judge the result by the rendered width, not by a particular rule.

To measure the width, the helper has to look at the box while it is still open. I'll give `OpenSettings` an optional `int* overflow` that is filled just before `done`, so existing callers don't change. The measurement finds the `qt_msgbox_label` child, splits its text on whitespace, and takes the widest word's `horizontalAdvance`. The overflow is how far that word reaches past the label's `contentsRect().width()`, floored at 0. If the label is missing, the helper returns -1, so a change in Qt's internals makes the test fail rather than pass quietly. The message has no space inside the quoted entry, so the entry is measured as a single word, which is the case that matters.

The test runs lengths 20 and 1000 in one `Shell`. Each entry is "1", then x's, then "9". For both lengths it checks that the overflow is 0, that the start and end of the message are intact, and that the ellipsis appears exactly when the length is 1000. The short case makes sure entries that fit are never shortened.